Failure messages written to stderr when a language refresh cannot write files are produced by the failure object itself. Elsewhere in the project, failure text comes from the message table. These reports should be worded the same way as the rest of the program and come from the same translatable source, instead of from text built into the failure.

Right now report_language_refresh writes "skipped" lines from each skipped file and reason. It then calls failure.message() for every entry in refresh.not_written. That call ties the wording to the Failure object rather than to the message table. The CLI install-languages, dump, export and import commands and the project checks are all moving to rendering a Failure through a MessageTable. If this GUI startup path keeps using failure.message(), its wording can drift from theirs. It also keeps an old path alive that I would like to retire.

I will render each not_written failure with Failure_Message(English_Messages(), failure). This stderr report is diagnostic output, like the CLI's, so English is the right table to use, not the user's chosen language. That means including failure_messages.h and message_table.h. Product.h has moved to core/common, so I will fix that include too. The skipped lines stay as they are. A test should check that a not_written failure is printed with the "sw48230: " prefix and the same text the CLI gives for that failure.